Today the DWT passes, plane allocation and fused forward transform end the process when memory runs out, so tests and callers cannot see or handle the failure. They should report it and return instead of aborting. The "With" variants also need to take a thread count, forward rows and forward columns included, like the other passes. This test helper has to follow the new calling conventions.

This helper, throughPassSet, allocates five PlaneBuffers through planeAllocate(width, rows, "test"), which returns the buffer by value, with a label. Then it runs each pass of one DwtPassSet in turn, and finally the fused dwtForward2dWith. None of these calls reports anything, so an allocation failure inside them ends the process. The library now reports failures instead: dwt97::planeAllocate fills a PlaneBuffer through a pointer and returns an optional failure, and so do dwtForwardColumnsWith, dwtInverseColumnsWith and dwtForward2dWith. dwtForwardRowsWith and the forward columns pass also gain a threads argument. I could wrap each call in a helper that aborts on failure, but in a test it is more useful to state the expectation directly. So I check each fallible call with EXPECT_EQ(..., std::nullopt), and a failure then shows up as a test failure at the call that failed.

I pass 1 thread for the row and column passes so they stay single-threaded, as the inverse passes already are here. Rows have no return to check. The fused call keeps its 2 threads. Other test files change with this one. Where they need a plane by value, they probably switch to a test-support helper for allocation. The helper should give the same outputs as before for the same pixels. The fused and separate paths should still match, and every call that can fail should report no failure.